Three file-helper behaviours lack test coverage, and we need to make sure each holds. First, a copy large enough to go through the kernel must leave both stdio streams where a plain read-and-write copy would, so reads and writes before and after it land in the right place. Second, if a replacement's writer runs out of memory, the exception must propagate, the old target must stay untouched and no temporary file may remain. Third, a backslash in a target name is an ordinary character, not a directory separator. Otherwise output files can end up silently corrupted or littered.

CopyFileRange takes a byte count and two FILE pointers. Above kKernelCopyMinimum it goes down a kernel path that works on the underlying descriptors, not through stdio. That path is the risky one: stdio may have read ahead on the input, and may still hold unflushed bytes on the output. If the descriptor offsets and the stream positions drift apart, a later fread or fwrite lands in the wrong place. The existing tests cover the short-source case. What I want pinned is the mixed case: read and write 7 bytes through the streams, copy 2 * kKernelCopyMinimum, check with TellFile that the input sits at 7 plus the copied length, then move the rest through the streams. The result must match the source byte for byte. A size of 3 * kKernelCopyMinimum + 5 leaves an odd tail, so an off-by-buffer error shows up.

The dispatcher is about to catch std::bad_alloc around each mode and report "out of memory". Its comment promises that a half-written replacement removes its temporary file. That promise rests on ReplaceFileWith cleaning up when the writer throws, and not only when the writer returns false. Swallowing the exception inside ReplaceFileWith would be wrong: the dispatcher needs it to print the right message. So the check is a writer that puts "partial" into the file and then throws std::bad_alloc. EXPECT_THROW confirms the exception gets through, the target still reads "original", and the directory listing shows only "chat.bin", just as after the existing failing-writer case. I'll put it in that same test, because the state it starts from is the same.

The temporary file goes next to the target, so the code has to find the target's directory. If that step also treats '\\' as a separator, a name like "sub\\chat.bin" would send the temporary file to a directory "sub" that does not exist, and the replacement would fail. On this system the backslash is just a character in the name. The test writes to that name and expects success, with a directory listing of exactly that one entry and no leftover file. If it fails, I need to look at how the directory part is taken from the path.

To build the bad_alloc test this file needs <new>. Nothing else in it has to change. The other files moving alongside this one (the TSS dump messages and the dispatcher) don't affect these tests, apart from the dispatcher's reliance on the cleanup covered above.